Three table-driven tests in the service status plugin suite each build a throwaway host by hand, and every one repeats the same setup: region data, globals for an EUW player with locale en_US, the canned reply for the status API, then load, initialize and run due timers. Only the canned response differs between them. The repetition hides what each case actually varies and makes it easy for the copies to drift apart. I want the tests to express the shared setup once, keep the same coverage, and still stop the current case cleanly when initialization fails.

Today, FailedFetchesLogTheBodyAndPublishAnEmptyTickerAndUnk…, OnlyStatusesFrom200To299CountAsSuccess and BadDocumentsStillPublishAResult loop over cases. Each iteration declares a TestHost named fresh and sets kRegionData to kRegionDataValue and kGlobals to the locale/region JSON. It builds a CannedExternalResponse, registers it for kApiUrl, calls Load, asserts Initialize, and runs due timers. The fixture already has a startup routine for the shared host, ending in host.RunDueTimers(). That routine is the model here, but it works on the fixture's host, not a fresh one.

I'll add a static helper on the fixture that takes a TestHost reference and a CannedExternalResponse by value, and does exactly that sequence. It has to be static, or at least must not touch the fixture's host, because these loops need isolated hosts per case. Passing the response by value and moving it into SetExternalResponse avoids a copy. The call sites already build the response as a local just before, so they can move it in. I'd rather not make the helper construct and return the TestHost. ASSERT_* inside a helper needs a void return, and returning a host would also depend on TestHost being movable, which I haven't checked. An out-parameter reference sidesteps both.

The subtle part is ASSERT_TRUE(fresh.Initialize()) moving into the helper. A fatal assertion there only returns from the helper, so the test body would carry on and inspect LogLines and Events on a host that never initialized. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the failure propagate and abort the test, matching today's behaviour where the assertion sat in the test body. Inside the loop that still aborts the whole test at the first bad case, as before. SCOPED_TRACE stays outside the helper so the case label still annotates any failure.

Order changes slightly. The response is now filled before fresh is declared, and resources are set after construction either way, so nothing observable should differ. Each site's case-specific fields stay at the call site: transport code, status and body in the first, status plus the fixed online body in the second, body only in the third. I should also check that SetExternalResponse accepts an rvalue or a const reference. Either works with std::move.

No new test is needed. The existing assertions are the check. Log line counts and levels, the success/failure split across statuses, and the four events with the ticker payload for bad documents must all still pass unchanged. That shows the helper reproduces the old setup exactly. I'll glance at whether other tests build fresh hosts the same way and could use the helper. Here I'm only touching these three loops.